Under Wine, the Windows launcher sometimes crashes when the window library shuts down, which happens on every close and during a self-update's hand-over. The crash is on Wine's XInput controller-polling thread. The launcher should shut down cleanly instead, so that updates and closing never end in a crash report.

Today the window layer calls glfwInit, and GLFW loads an XInput library for game controllers. Asking for the controllers starts Wine's polling thread. When glfwTerminate unloads the library, Wine stops that thread, but it unmaps the code before the thread has returned into it, so the launcher can crash on that thread. I can't change Wine or GLFW. The simplest fix is to keep the library mapped until the process ends. I'll declare a platform function in this header. On Windows it pins each XInput name GLFW tries with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN, so no FreeLibrary call can unload it. Off Windows it does nothing. Pinning a name that isn't loaded just fails, which is fine. Window::init calls it right after glfwInit, once the library is loaded.

A Windows test should load xinput1_4.dll and call XInputGetCapabilities so the thread starts. Then it pins and calls FreeLibrary, and the module handle must still be there. It skips when the DLL is absent. The Wine end-to-end harness should also fail any scenario whose launcher.log or launcher.log.1 holds a crash line. It should record the exit status and no longer retry a start that ended before anything was logged, since that retry probably hid this crash.